The T-SQL creation script writes every statement (columns, tables, keys, indexes, foreign keys, full-text catalogs and indexes, extended properties, triggers, procedures and types) with its own hand-built text. The upgrade tool, tablewright-upgrade, has to write the same kinds of objects from saved snapshots. If the two writers spell an object differently, a database brought up to date by an upgrade script does not match one created fresh from the schema. Each object should be written by one piece of code, so both scripts always produce the same SQL for it.

Today each Sql* function in this renderer builds its statement by concatenation. ColumnList quotes the fields' column names. IndexOptions adds FILLFACTOR and DATA_COMPRESSION. Three lookup arrays name foreign-key actions, compression types and trigger events. SqlCreateTable joins the column lines and the primary-key line with commas, and SqlCreateIndex leaves INCLUDE off clustered indexes. SqlCreateCodeObject writes a head for each object kind and, for triggers and procedures, adds "AS" unless BBodySuppliesAs reports that the body already starts with it. None of this can be reused by an upgrade path that starts from snapshot records rather than from CSchema objects.

That is the real cause. The upgrade tool reads two snapshot files and has no CSchemaFull to pass to these functions. So the obvious reuse, having the upgrade script call SqlCreateIndex and the others, is not possible. Copying the formatting into the upgrade code would give two spellings that drift apart. I'd rather make the snapshot form the single input to text generation. The upgrade side already has snapshot records. The create script gets them by converting each model object with the take helpers (TakeColumn, TakeIndex, TakeForeignKey, TakeCode) and then calls the same *Text renderers. After that, each Sql* function is a thin adapter, and the formatting helpers and arrays leave this file.

Some behaviour has to move into the shared renderers, because nothing in this file enforces it any more. The clustered-index rule (no INCLUDE list) has to live there. So does the "AS" insertion for triggers and procedures but not types, and the final newline when the body lacks one. So do NULL versus NOT NULL, which still comes from BColumnNullable through the column snapshot, and IDENTITY(1, 1). Names resolved through the schema have to be resolved before the text is written. The foreign key's referenced table is looked up case-insensitively, so the registered name must reach the text and not the spelling used in the declaration. The same goes for the full-text catalog name and the trigger's table. The full-text index also needs the primary key's name for KEY INDEX, so I pass the taken primary key. The create script has no previous state, so I pass empty extras to PrimaryKeyConstraintText and CreateIndexText and false to AddForeignKeyText and CreateCodeText. I still need to confirm what those parameters control on the upgrade side, so that the defaults really give the plain creation form. The catalog snapshot's fourth field is set to 0; I should check what it means too.

One alternative would be to build a whole snapshot of the schema and render from that. Converting object by object keeps the existing Sql* signatures, so callers elsewhere in the file do not change. BColumnNullable stays here because TakeColumn probably relies on it, although that needs a check.

The includes change from sql_body.h to snapshot_take.h and sql_text.h. BBodySuppliesAs is no longer used here, so I need to see where it ends up. Any other code that used the removed helpers, ColumnList and IndexOptions, needs to be checked as well.

Tests should pin the create script's output byte for byte against what it produced before. Edge cases to cover are an identity key, a nonclustered key with a clustered secondary index carrying fill factor, compression and included columns, a foreign key with SET NULL declared through lowercase names, a full-text index, a property with a quote in it, and a trigger body both with and without a leading AS. A second test should check that the upgrade script's creation of a new object is the same statement the create script writes for it.